The private data members in this header still use the m_ prefix: m_message, m_code, m_items and m_data. Much of the codebase is meant to follow a Delphi-style convention instead. Types start with T, exceptions with E, and methods are PascalCase, so fields should start with F. Mixing the two styles makes the classes harder to read and makes new code drift further. The exception classes, the filter and pin lists, and the persistent memory block should all follow the F convention. Their public interface and their behaviour must stay exactly the same.

The header declares EDirectShowException, EDSPackException, TFilterList, TPinList and TPersistentMemory. They already use the house style in their public surface: T and E type prefixes and PascalCase accessors such as Message, ErrorCode, Count, Items and Data. Only the private storage is left in the other style, named m_message, m_code, m_items and m_data. Other headers in the project are moving their members to FName, FItems, FSlot and similar, so this file is one of the holdouts.

The job is a pure rename: m_message to FMessage, m_code to FCode, m_items to FItems and m_data to FData. I could instead wrap the fields in accessors or drop the prefix entirely. Accessors already exist, though. Dropping the prefix would collide with the public names: a field called Message would clash with the Message() method. The F prefix avoids that and matches the rest of the code, so it is the least disruptive choice.

Every inline body in the header that touches these fields has to follow. That includes Count and operator[] in both lists, Items, Size, both Data overloads, and Assign, which also reads other.FData. The out-of-line definitions in the matching source file need the same edits. Those are the exception constructors' initializer lists, the TFilterList and TPinList constructors, IsConnected, SetDataSize, WriteData, ReadData and DiffersFrom. The members are private, so no outside caller can have named them directly. The only exception would be friends; TPersistentMemory is polymorphic with a virtual destructor, but its derived classes cannot name its private members either. A fields-only rename should not change any method name, and no call site should need touching.

There are no real edge cases in behaviour, because no logic changes. The one trap is a partial rename, where a forgotten m_ reference in a .cpp file would fail to compile. That failure is loud, not silent. I also want to keep the declaration order unchanged, so that member initialisation order and -Wreorder warnings behave as before. In the exceptions, FMessage still comes before FCode.

Existing tests should pass unchanged, and that is the check. They should still show that the persistent memory's WriteData and ReadData round trip keeps the 4-byte little-endian size prefix. ReadData should still reject a size larger than the remaining bytes. DiffersFrom should still treat an empty block or a size mismatch as different. The list classes should still report Count and IsConnected, including for out-of-range indices. A clean build plus those tests is enough to confirm the rename is complete.